Loading thumbnails for a grid of photos is slow and uses too much memory. The decoder only decodes a file at full size, so showing a small tile for a large camera JPEG means decoding every pixel and keeping the full bitmap until it is scaled. We want a way to decode a file directly at the size a square tile of a given side needs. The aspect ratio should be kept and the image never enlarged. The same files should be refused, and orientation should be handled exactly as a full decode handles it. JPEGs in particular should be cheap to decode this way.

Today `decode` takes the file's bytes and surveys the header for width, height, format and orientation. It refuses what `refusal` rejects, sets up a `QImageReader` with an allocation limit and pre-allocates a cleared `QImage` of the reader's format at the stored size. It then reads, fails if the result differs from the header's size, and builds the `Image` with the orientation from the reader's transformation or the survey. `ImageDecoder::decodeFile` just opens the file and calls it. No path produces anything smaller than the full bitmap.

I want a thumbnail entry point that shares all of these checks. So I'll give `decode` an optional `thumbnailSide`, with 0 meaning a full decode. A file-level helper inside the anonymous namespace will take the side, and both `decodeFile` and a new public `decodeThumbnailFile` will go through it. That way the refusal, allocation limit, size check and orientation handling stay identical. The public method clamps the side to at least 1, so a caller's 0 can't be mistaken for "full size".

The target size is computed from the stored size. The scale factor is the smallest of three values: 1 (never enlarge), side over the shorter dimension (so the short side reaches the tile), and 4·side over the longer dimension (so a very long panorama doesn't stay huge). Each dimension is rounded and kept at least 1. Orientation is applied later as metadata, so scaling the stored pixels is fine.

Only the JPEG reader really decodes at a smaller size: it scales in its transform, so setting `setScaledSize` makes the saving real. Other formats would decode in full into their own buffer anyway. For them I keep the existing path of a pre-cleared buffer at the stored size, then scale the result with `SmoothTransformation` and drop the full bitmap right away. For the JPEG path I skip the pre-allocated buffer. The pre-cleared buffer exists so no pixel comes from leftover memory, and I'll note in the comment that the JPEG decoder writes every row it returns. So the choice is `readSmaller`: the wanted size differs from the stored size and the survey format compares equal to "jpeg" by `strcmp`.

The size check needs care. When reading smaller, the decoder must return exactly the wanted size. Otherwise it must return the stored size, as before, with the same "decoder reads another size than its header gives" failure. After that, anything not at the wanted size gets scaled. A full decode never scales. An image already smaller than the tile has a wanted size equal to its stored size, takes the ordinary path, and isn't scaled. I'll also need `<algorithm>`, `<cmath>` and `<cstring>`, and a header declaration with a comment describing the sizing rule.

Tests should pin down the sizing rule: a landscape and a portrait image scale so the short side equals the side, a small image stays unchanged, and an extreme aspect ratio is capped at 4·side on the long side. The dimensions should be at least 1. They should also check that a JPEG and a PNG both come back at the expected size, that EXIF orientation is kept as with `decodeFile`, and that files `decodeFile` refuses are refused here too with the same messages. Finally, a side of 0 should behave like 1, not like a full decode.